Some of the archive tests take a long time (files replaced or rewritten while a backup reads them, folders swapped under the packer, damaged-archive checks), and others only make sense when run as root. Today their names give no hint of either, so there is no simple way to run the quick tests alone while working, or to pick out the slow or root-only ones for a separate run. The test names should show which tests are slow and which need root, so a run can include or leave them out by name.

In this file the fixture Packing derives from ArchiveJobsTest and carries five tests: a file replaced by rename while it is read, a file changed in place, entries gone since the folder was listed, a sub-folder swapped for a link after the listing, and the check finding a damaged or incomplete archive. Most of them keep a meddler thread changing the source across repeated rounds, and they are probably among the slowest in the suite. Nothing in their names says so, so a GoogleTest filter can only reach them by listing each suite by hand, and that list goes stale as suites are added.

The simplest handle GoogleTest offers is the suite name, which begins the full name that every filter pattern matches against. If every slow suite begins with Slow and every suite that needs root begins with Root, then excluding Slow* and Root* gives the quick run, and matching either prefix alone gives the separate runs. I prefer this to tagging tests in the build through per-test properties, because the prefix works the same from the command line, from an IDE and from any runner, and needs no upkeep outside the test source. So here I rename the fixture class to SlowPacking and change all five TEST_F uses to match. The fixture sits in an anonymous namespace, so no other file refers to it, and nothing in the bodies has to change.

The same rule has to hold across the other test files. Where only one test of an otherwise quick suite is slow, such as the ZIP64 round trip with many entries or the byte-changed-anywhere hostile archive test, an alias of the existing fixture under a Slow name moves just that test and leaves the rest of the suite alone. Suites that mount file systems or run the program as another user get a Root prefix, and their root check can move into SetUp so that each test no longer repeats it. These Packing tests do not mount anything or switch users, so they belong under Slow and not Root.

No behaviour changes here, so no new test is needed for it. What matters is that the five tests keep running exactly as before under their new suite name, and that a filter excluding Slow* really leaves them out. Any script or CI job that named Packing directly will probably need a look.